The summary page prints a design state's temperature in general format, and a typed 12.3 comes out as "12.3000001907349". The value is stored in single precision, and its widened binary value gets printed instead of the number the engineer entered. The page should show the temperature as entered ("12.3", "40", "-5") so the report reads cleanly and matches the input.

The general-format printer currently widens the stored float to double and prints that double's digits. So 12.3f becomes 12.3000001907349, and the summary test pins exactly that string. The test also wraps its float temperatures in double(...) to mimic the widening. The fix belongs in the number formatting: a float should print as its shortest round-tripping decimal while keeping general format's other rules (whole numbers without a point, exponent form when needed). I will not round the temperature to a fixed number of decimals. That would change what "as entered" means and would lose values like 9.783.

In this test I drop the double() casts so that the summary temperatures are set as plain floats, the way input arrives. I still need to check what type the summary temperature field ends up with. The 12.3 case now expects "12.3". The 40 and the stringing temperature of -5.5, which prints with 0 decimals, stay at "40" and "-5". Edge cases for the formatter's own tests are -0 printing as "0", tiny and huge floats keeping exponent form, floats beyond 2^24 printing their stored integer, and infinity still throwing. The options model test that expected "12.3000001907349" has to change the same way.